The decoder trusts the item counts that containers declare and presizes lists, tuples and dicts to match them. Input that declares a large count can therefore force a large allocation up front, before any items have been read. Presizing should stay bounded by the input that is actually there, counted across all containers that are open at once, and decoding should still yield the same results.

Right now `decode_list` calls `build_sequence(n, ...)` and `decode_dict` calls `compat::new_dict_presized(n)`, both sized directly from the decoded count. `decode_count` checks each count against the bytes that remain, using `min_item_bytes`, but it checks each container on its own. Nested containers can therefore all claim the same remaining bytes at once, and the preallocations add up to much more than the input can fill. The structured-dict path also presizes every row's dict to `keys` and reserves `key_list` the same way. I want one ledger per call, kept on `DecodeSettings` as a mutable `SlotLedger`, so that open containers draw from a shared budget. A `reserve(len, pos, n, min_item_bytes, ready)` helper returns a `Reservation` that grants some number of slots, possibly fewer than the count.

Callers then size only to `room.slots()`. Dicts simply grow past that size. Sequences take a cold path that presizes a list to the granted slots, appends the remaining items and converts to a tuple at the end if needed. The `ready` argument covers row 0 of structured dicts, which is already decoded. Call sites that don't draw on the ledger, such as zero-key rows and string lists, use `Reservation::unclaimed`. Tests should pin nested hostile counts that end in a clean error, correct output when the grant is smaller than the count (including tuples), and the zero-row case.